When two callers share one controller, a volume key write from one caller can rest on an old picture of the controller. The other caller may have deleted a logical drive, made it plaintext, or added an encrypted drive to the array. Today only one case is checked: crypto erase of a drive that became plaintext. Crypto erase, single-drive rekey and array rekey should all act on the controller as it is now. A change that makes the request meaningless should be refused with nothing sent. Otherwise the key request should name exactly the drives that exist now.

The stale-picture fixture starts two callers on one controller, A through `cda()` and B through `other_`. The only key-write test today sets up a configured controller and checks that A's crypto erase may go ahead. When the change is wanted, it sets drive 0's `encryption_flags` to 0x00 directly in the firmware state. It then expects `kFalse` and no write. That covers a single operation and a single kind of change. It says nothing about a drive that another caller deleted outright, about single-drive rekey, or about array rekey. Array rekey is the case where acting on the current picture should change what gets keyed, not just decide between refusal and success.

The fix in the library is to re-read the controller before each key write. The tests need to show that it does, and checking "wrote or did not write" through `AnyWrite()` is too coarse for that. For the array case I need to see which logical drives a volume key request named. So I'll add a fixture helper that walks the recorded requests. It keeps ioctls carrying both `cdb` and `data_out`. It matches a 16-byte CDB with opcode 0x27, `kEncryption` at byte 6 and 16 at byte 5, and data of at least 26 bytes. From each match it collects the little-endian word at bytes 24 and 25 as the drive number.

I'll make the test table-driven rather than writing four near-copies. Each row carries a name, B's change, A's action, and the expected result when refused and when done. It also carries the keyed drives expected with and without the change, and a check on the final state. One test loops over the rows, and within each row over changed and unchanged. The no-write expectation becomes `!changed || refused == done`, so a row whose changed path still succeeds is allowed to write. For realism B should change things through its own data area, with an editable configuration committed by the crypto officer, as an encrypted controller needs. The exception is the plaintext row: a staged configuration on this controller refuses plaintext volumes. So that row keeps editing the drive's flags in the firmware state and says why. Deletion and creation go through small helpers that commit B's edit. Creation stages a RAID 1 drive on array 0. Setting the encryption either succeeds or reports that it is already set, and then the drive is locked.

There are four rows. The first two are crypto erase of a deleted drive and of a drive made plaintext: refused with `kFalse` and nothing keyed when changed, `kTrue` and drive 0 keyed otherwise. The third is rekey of a deleted drive, which expects the rekey-failed result when changed and the rekey-OK result otherwise. The fourth, the interesting one, is array rekey after B adds an encrypted drive 2 on array 0. The fresh picture still allows it, so both paths succeed. But when changed, the request must name drives 0 and 2, not just 0. Each row's state check confirms the drive is gone or plaintext, or that drive 2 now exists, depending on whether B acted.

Some setup details matter. I set `cache.battery_status` to 0x1 before starting, probably because B's commit or the encryption checks need it. I destroy A's editable configuration before acting so that A's own staged copy cannot mask the controller's current state. Clearing the requests just before A acts keeps B's commit traffic out of what the helper collects.

Each loop pass must tear down fully. That means uninitialising B, resetting `other_initialised_`, and stopping the controller, so the next row starts clean. The old standalone crypto-erase test becomes the plaintext row of the new table.